When a raw byte exchange sends a format-SD-card or board-firmware-version command to the emulator, it should act like a typed call. Today the exchange answers those codes with canned bytes and nothing else happens: formatting the card changes no emulated state. Both paths should behave the same.

Right now the raw exchange carries its own small table, serviceAnswer. It hard-codes an empty answer for FormatSDCard and " 1.0.0 " for BoardFirmwareVersion. runServiceCommand in this file has no cases for these codes. The exchange is being reworked to decode the body through a command layout. For a layout with no operation, it hands the code to runServiceCommand and falls back to NotSupported when that returns nothing. Once serviceAnswer goes away, both commands would answer NotSupported unless the service dispatcher handles them.

So I am adding both to runServiceCommand. FormatSDCard calls formatSDCard(ctx), which means pulling in PeripheralOperations.h, so the emulated card really is cleared. BoardFirmwareVersion fills answerData with the same " 1.0.0 " bytes. Both return Ok. Keeping this in one dispatcher means a typed call and a raw exchange cannot drift apart again. A test should run both commands through the raw exchange. It should check the Ok error byte, the firmware string, and that the SD card state is actually reset after formatting.